The power-consumption page misbehaves when the link to the controller ends while one of its dialogs is open. This happens especially when "Try again?" starts a new link at once. After such a restart, the page can show the old link's records or clear the new link's page. It can also write results into a unit that no longer exists, or act on a new unit that happens to share the old unit's channel. Every download, delete and set-wattage action should notice that the link it started on is gone, and then leave the new link's page and units alone.

Today the power page protects its modal steps in two ways. One is to test `driver == nullptr` after `dialog.transmit`. The other is to remember a channel number and look the unit up again with `ncbs.unitByChannel(channel)`. Both assume that a lost link leaves things empty. But the transaction runs a nested event loop, and in it the link may end and destroy its units and groups. "Try again?" may then start a new link, so `driver` is non-null again. Its units can sit at the same channels, and even at the same addresses. So `downloadPowerConsumption(NCB&)` may go on to fill a reference to a destroyed unit. `updatePowerConsumption` may decide whether to call `clearPowerConsumption` from the new link's unit. `on_setPowerButton_pressed` may download for whatever unit now has that channel.

The other pages already had a fix for this. The scenario page used a local `PageTarget`, and the controller requests compared a `QPointer<Driver>` and `currentNCB`. Those are now merged into a shared `ActionTarget`. It holds a `QPointer` to the link plus the current unit and group, and `stillCurrent()` checks all three. I use it here too rather than improve the channel lookup. A channel or an address can be reused by the next link, but the `QPointer` goes null when the old driver is destroyed. While the link is the same, every unit of it still exists. That lets me take an `NCB&` before the dialog and use it afterwards, as long as the target is still current. So `on_setPowerButton_pressed` keeps the reference instead of a channel number. `updatePowerConsumption` checks `target.stillCurrent() && !ncb.powerValid` before clearing the page. If the link was lost, the page now belongs to the next link and must not be touched.

In `downloadPowerConsumption(NCB&)` the early return becomes `!target.stillCurrent()`. The loop that fills a `PowerConsumptionInfoSet` needs more than a return. It has already put some of the old link's records into `set`. Returning with those records would show data that belongs to no live unit. So when the target is no longer current, it calls `set.clear()` first.

Deleting has two modal points. The first is the "Delete data for this periode?" question. If the link ends while that box is open, a Yes must not go on to clear anything, so the check joins the condition after the answer. The second is each `clearPeriodOf` transaction inside the loop. The loop condition becomes `target.stillCurrent()`, and `clearPeriodOf` gets its own target check after its transmit. One edge case needs care. Units cleared before the link was lost did start a new period on the controller. `cleared` still reflects them, so the single write of the new period starts after the loop still happens for them. That is intended, and I will note it in a comment.

`stillCurrent()` also fails when the current unit or group changed during the dialog, not only when the link ended. For set-wattage that means no follow-up download if the selection moved. That seems right, because the page would show another unit by then.

A test should run a fake transaction that ends the link and starts a new one with units on the same channels. It should then check three things: the new link's units keep their `powerValid` and records, the set-based download returns an empty set, and no delete or set-wattage request goes on after the first lost transaction. It should also check that units cleared before the loss still have their new period stored.